The report command line (--report, --from, --to, --set, --sites, --help) is parsed by its own copy of the option handling that the export command line also has. Both have their own option table, their own matching of "--name" and "--name=value", their own "needs a value", "unknown argument" and "given twice" handling, and the report does its own --from/--to date checks. The two can drift apart, and a fix to one misses the other. The report should read its options exactly as the export does, with the same errors and exit codes. What it reports today should not change.

Right now the report parser keeps a private COptionName table and an OptionOf helper. The helper matches an argument exactly, or as "name=value" for every option except OPTION_HELP. ParseReportCommand first scans all of argv for --report, and if there is none it returns HISTORY_EXIT_OK so the export or the chart can take over. Then it walks the arguments a second time. That walk rejects unknown ones, rejects --help with "--help goes alone", pulls a value from the next argument when there is no inline one, records each option, and flags repeats with "an option is given twice ('arg')". At the end it checks the .pdf suffix and the set name. Last, it parses fromText and toText with HistoryParseDateTime and rejects --from after --to.

The export command line has the same table shape, the same OptionOf and the same walk. The real fix is to stop keeping two copies. The export side is getting shared pieces: a CHistoryOption table whose entries carry a Flag bit, HistoryOptionOf, HistoryWalkOptions with a take callback, HistoryTakeTimeOption for --from and --to, and HistoryReadPeriod for the date checks. The report should use those rather than keep its own loop. I could instead copy the export's new loop into this file, but that is the very duplication I want gone. A shared walker with a per-command callback lets each command keep its own option meanings while the generic errors live in one place.

So OPTIONS becomes a CHistoryOption array, with --help and -h marked as flags, plus an OPTION_COUNT. The early --report scan calls HistoryOptionOf. The body of the old loop becomes a take lambda that returns TAKEN, REPEATED or WRONG. OPTION_HELP now comes in as a flag, so the walker will not try to read a value for it. take refuses it with the same "--help goes alone" text. The --sites empty-name error also goes out through *wrong and HISTORY_OPTION_WRONG. --from and --to hand off to HistoryTakeTimeOption, which keeps the repeat detection. --report, --set and --sites keep their own repeated flags. The walker builds the "given twice" message from the argument itself, as before. If the walker returns anything but HISTORY_EXIT_OK, I return HISTORY_EXIT_USAGE. The .pdf and set checks stay in their order, and the final return is HistoryReadPeriod. Its exact message texts still need a look to confirm they match the old "--from '...' is not a date and time like ..." and "--from lies after --to" wording.

Edge cases I need to keep. OptionOf returned OPTION_NONE, and HistoryOptionOf returns 0. OPTION_NONE is the first enum value, so it is 0, and no real option gets Id 0, which the header requires. "--help=x" must still be unknown, because flags take no inline value, and "--fromx" must still be unknown. A trailing option with no value, or one followed by a null argv entry, must still say "needs a value". A null argv entry must read as an empty, unknown argument.

Elsewhere, the export parser has to use the same helpers so the sharing is real. The header needs <functional> for the callback type. The report builder is changing in the same round: it gets regions, a formula and cancellation. That does not touch this parser, but whatever fills CReportSettings from CReportCommand probably deserves a check.

Tests should pin down the error texts and exit codes for each path. That means unknown argument, missing value at the end, "--help goes alone", a repeated --from and a repeated --set written both inline and separately, and an empty --sites name. It also means a non-.pdf file, a bad --from date, --from after --to, and a command with no --report returning OK untouched. One successful parse should set From, To, the set and the sites.